The main window title has the version "Vistrel 3.12" typed into it by hand. When the program version changes, the title keeps showing the old number unless someone remembers to edit it. The title should follow the program's real version, showing only the major and minor parts.

Right now listFolder sets the window title from a hard-coded string. It is "Vistrel 3.12" when no folder is listed, and "Vistrel 3.12 - " followed by the folder path otherwise. The version already lives in platform::versionText(), so that literal is a second copy that goes stale with each release. I'll build the title from versionText() in a small helper inside the anonymous namespace. It keeps only the first two dot-separated fields with QString::section('.', 0, 1), because the window showed major.minor before and a full patch or build number would clutter it. Both branches of the ternary call the helper, so the folder suffix stays as it is.

On edge cases: if versionText() holds only one field, section returns just that, so the title degrades gracefully. I should check that versionText() really starts with the numeric version and has no prefix. I should also search for other places where "3.12" is hard-coded, such as an about box. A test should check that the title equals "Vistrel " plus major.minor for a known version string, with and without a listed folder.